The picture encoder's tuning is split across files. Its libvpx speed sits as a private constant inside the WebM writer. The thread count is worked out in the composer and passed in through the writer's factory, so every caller has to know how to pick it. Both settings come from the same benchmark. They should sit together in the video header with their reasons beside them, and the writer should be simple to create from just a file.

Right now the writer's factory takes an AtomicFile plus an int `threads` and copies it straight into the picture codec's thread_count. The speed, 16, is an anonymous-namespace constant `vp8_speed` in the writer's source file. The composer has its own `encoder_threads()`, which returns hardware_concurrency with a floor of 2, minus 1, and passes the result into create. It is the only caller I know of that picks a value. The rule is really a property of the encoder, because it depends on libvpx's spinning threads and on the one thread the composer keeps for decoding and painting. So I'm moving it next to the encoder. I'm declaring `picture_encoder_speed` and `picture_encoder_threads()` in the header beside the bitrate and keyframe constants, so the bench code can read the same values. Create loses its `threads` parameter.

I'm keeping the formula exactly as it is. If hardware_concurrency returns 0 the floor of 2 still gives one thread, and on a two-core machine the encoder also gets one. The header comment keeps the explanation about spinning. The writer needs <algorithm> and <thread>, and the composer drops <thread>. Other callers of create, probably in bench/ or tests, still need a look to drop the second argument. While I'm in the composer I'm also folding the repeated cancelled-failure literal into a small helper. A test should pin picture_encoder_threads() to at least 1 and to one less than the core count when that count is above 2.